The command-line tool answers in JSON, but it cannot yet reach the stored data. A script or maintainer has no way to list the own companies, list or inspect a company's invoices, ask which number the next document of a given type would get, or check that every data file still reads. It also cannot make a throwaway demo company to try these things on. Add these store commands with the same JSON answers and exit codes as the existing commands. They should work against any data folder passed on the command line, so they can be automated and tested without touching real data.

The tool today has a common framework: JSON goes to stdout, an error line goes to stderr, and the exit code carries the outcome. The existing Errors test already checks that no partial JSON appears on stdout when a command fails. What it lacks is any command that opens a data folder. So the new work is a set of commands over the store: company list, invoice list and show, next-number, check, and demo. They live in a separate source file that loads the reference data into a Registr, builds a Kontext_uloziste and loads the company through Nacist_moji_firmu.

Loading a company goes through the same store code that the application probably uses. That code reports problems through a message callback. In the tool I collect those messages into a list instead of showing them anywhere. If the company folder is missing, loading fails early with a "no own company" error, which the command turns into the bad-input exit code. For next-number, I read the number format from the company settings, one field per document type, and leave the numbering itself to the core. I do not re-implement it in the tool.

Options are parsed by a small helper. Any argument starting with "--" must be a known option and must be followed by a value. A missing required option gives the usage error. An unparseable type, direction or date gives bad input instead. This split is what lets the test tell exit code 2 from exit code 1.

The end-to-end test has to run in isolation, so it uses a QTemporaryDir as the data folder. It seeds a demo company CZ12345678 with 25 invoices, 4 partners and seed 9, which keeps the run reproducible. From there the test pins down several things:
- The demo answer reports 25 invoices.
- Company list returns exactly that one id.
- Invoice list filtered to customer returns only customer invoices.
- Show returns the same number and total as the list entry, with at least one item. The total must be a decimal string with exactly four fraction digits, optionally negative, so amounts never pass through doubles.
- next-number for a standard customer invoice dated 2031-01-02 gives 3101020001 with the format {R}{M}{D}{PPPP}. The date lies well past the demo data, so the counter starts fresh.

For check, a clean store should exit 0, report no unreadable files and count more than 25 files. Companies, partners and settings also count, so "greater than" is the right bound. The test then writes a truncated XML file into the supplier invoices folder. Check must then exit 3 and list exactly one unreadable file, ending in faktura_BAD.xml. That makes check a findings command with its own exit code, different from an error. The error cases round it out: an unknown company gives 1, a bogus type gives 1, and a show call without direction or number gives 2.

The test file needs new includes: QFile, QJsonArray, QRegularExpression and QTemporaryDir. The command registration in the tool's dispatch and the build files also need updating for the new source files. I still need to check how those are wired.